Calling RunAfterPaint leaves a helper object attached to the owner for as long as the owner lives, even after the deferred work has run. Owners should carry no leftover children from this utility once their work is done. Posted work should still be dropped if the owner goes away first.

Right now RunAfterPaint looks for an existing direct WorkRunner child of the owner with findChild and creates one only if none exists. That runner then stays parented to the owner until the owner is destroyed. Every owner that ever deferred work keeps an extra child, which probably shows up to anything that walks its children. It also costs a scan of the children list on every call. Reuse was the only reason to keep the runner around, and it buys little.

I'll create a fresh WorkRunner for each call. The runner calls deleteLater once it has handled its WorkEvent, so the owner ends up with no extra child. Parenting to the owner still matters. If the owner dies before the event is delivered, the runner dies with it and Qt discards the pending event, so the work never runs against a dead owner. Calling deleteLater from inside event() is fine, because the deletion is deferred. When several calls are made before a paint, each gets its own runner. They should probably still run in posting order, since all are posted at the same priority, but I want a test to confirm it.

The tests should check three things. After the work runs and deferred deletes are processed, the owner has no WorkRunner children. Destroying the owner before delivery skips the work. Multiple posts run in the order they were made.